There is no supported way to choose how an interleaved file's windows are staged in place. The tests fake it by reaching into a DiskArrayStream and building the staged copy by hand. Callers need to set the staging span, or turn staging off, when they open a file. The defaults should stay the same for everyone else.

Today openArrayStream takes only the array, path, data start, element count and flags. The stream makes its staged copy lazily at the first strided window, marks stagingTried, and leaves staged null when it cannot make one. Nothing lets a caller affect that. The model test gets around this by setting stream.stagingTried itself and calling createStagedChannels with a span it computes. That couples the test to the stream's internals and skips the real creation path. I want the options to travel with the open. So openArrayStream gets a StagingOptions argument, and DiskArrayStream keeps a copy in a staging field, probably so the lazy creation can read it later. openDiskArray and openDiskArrayElements take the options with a {} default, so existing callers don't change. The file layer gains openCtcFileWith, and openCtcFile uses the defaults.

Keeping a copy rather than a reference matters, because the caller's options may be gone by the time the first strided window comes. I still need to check that the lazy creation code honours staged being false and uses spanSamples, and that every other caller of openArrayStream is updated. The test should open through openCtcFileWith in three cases: the production default, a short span that gives a small file many spans, and no copy at all. It should then check that reads and writes still match the model.